Flood fill always allocates a per-pixel visited map the size of the whole framebuffer, even when the paint colour equals the border colour and painted pixels already stop the fill. That costs memory and time on every such call, which adds up on large framebuffers or with repeated fills. The wanted outcome is that this common case does no extra per-pixel work, while fills where paint and border differ still end and cover the same area.

Right now floodFill builds a vector<bool> named done with one entry per framebuffer pixel. The open lambda checks it, and each filled span gets marked in it. The map is only needed when paint differs from border. In that case a painted pixel is still not a border pixel, so without the map the scanline seeds would find already-filled spans again and the fill would go round without end. When paint equals border, span writes the border colour, and the existing check that a pixel is not border is enough to stop the fill. In that case the map does nothing but cost memory.

I'll compute a track flag as paint != border and size done to zero when it is false. open has to short-circuit so done[i] is read only when track is set: it checks the border test first and then track && done[i]. The loop that marks a span as done runs only under track too. A test should cover a fill with paint equal to border inside a closed shape, checking that it ends and fills exactly the inside. It should also cover a fill with paint different from border, checking that this still ends, and an early return when the seed sits on the border.